When an uninstall or repair restores a file that was backed up, it first deletes the installed file and then moves the original back. A crash or failure between those two steps leaves neither file in place. Restoring should swap the original back over the installed file in one step, so the file is never missing.

Today FinishRemoval calls DeletePath on the target when it is ours. Only after that, if the target is gone, does it call MoveStep to move the backup to the target. That is two filesystem operations with a gap where the target does not exist. MoveStep goes through ReachPath for the destination and MoveEntry. Those are probably meant for a destination that does not exist yet, so MoveStep cannot be used to rename over the installed file. I'll factor its body into a file-local Rename that takes a replace flag. With replace set, it prepares the destination with PreparePath and calls ReplaceWithEntry instead of MoveEntry. The rule that both paths must be reached through the same folder stays. MoveStep keeps its journal entry, and the new ReplacePath records nothing, because what was at the target is gone for good.

In FinishRemoval, an ours file that has a backup now goes through ReplacePath. An ours file with no backup is still deleted. A target that is not ours falls back to moving the backup only if the target is absent. Without recheck, right after the check, I trust the plan and skip the PathExists calls. That needs care: if the backup or target is actually missing, ReplacePath fails and returns false rather than going wrong silently. Tests should pin down that a backed-up file is restored in place and that a changed target under recheck keeps the original under its backup name.